When the task database (av.cfg in the program's data folder) is damaged, for example cut short by a crash or partly written over, the program now only reports an error and runs without any history. Any finished or unfinished tasks and categories that could still be read are lost from view. A file that is cut short may even open normally and fail later. Instead, the damaged file should be kept aside under a dated name without overwriting an earlier one. The program should start with a sound database that holds every row it could still read, and tell the user where the old file went and how many tasks came back.

Today `TdmGlobal::Create` opens the database inside a try block. Any exception closes it and pushes `error.what()` onto `problems_`, so the shell starts with `DatabaseOpen()` false and the user loses the whole history. The profile file already has a put-aside path with `.damaged` and `.damaged-2` names. The task database has nothing like it, and a database that is truncated or has a page overwritten often opens fine. The damage only appears when a query reaches the lost page. So the first thing I need is a check at open that reads every page, `PRAGMA quick_check(1)`, and turns anything but "ok" into an `SQLITE_CORRUPT` error. That way damage is found at start and not in the middle of a session.

On damage, deleting the file and starting empty would be simple, but it throws away hundreds of rows that sit on intact pages. Plain `select *` also will not do, because it stops at the first bad page. I plan to copy rows table by table into a fresh database and keep their IDs, since categories refer to parents and conversions refer to categories by ID. I read forward by ID until the first failure, then backward from the end. Then I probe the IDs between one at a time, so rows behind a damaged page are still found. When the tail is lost as well, probing stops `kProbeGap` IDs past the last row found.

Only errors that mean damage should lead to a rescue, so `Create` asks `TTaskDatabase::IsDamage` first and reports other errors as before. This breaks the existing test that made the database unusable by writing 4096 bytes of 'x' into av.cfg. That file would now count as damage and be rescued. The test wants the no-database path, so I remove the file and make av.cfg a folder. No database can be opened there, and that is probably not classed as damage.

The damaged file is kept with today's date in its name, as av.cfg.damaged-YYYY-MM-DD, with -2 and so on added when that name is taken. An earlier aside file must never be written over. The shared `PutFileAside` helper leaves the global module, probably for `FileReplace.h`, and its naming needs a look there. There should be exactly one problem message. It says the file is 已损坏, gives the full kept path, and gives the count as " N 个任务", so the user is told what happened.

Edge cases come from the shape of the file. If the first page is overwritten, nothing is readable, so only the root category is recreated and no tasks come back. If the file is cut inside a page, one row on that page may keep its ID but lose its settings. It must still be listed, marked by `settingsProblem`, so the user can delete it. A middle page overwritten with 0xA5, or three pages zeroed, should lose only the rows on those pages. An unfinished task at the end has to come back as unfinished.

The test builds a sound fixture once. It has two nested categories (影片 and 儿童 under it) and 200 finished tasks with 2000-character logs, spread over three categories so there are more than 100 pages, plus one running task. Each case damages a copy of that file and plants an earlier dated aside file. It then checks that the kept file holds exactly the damaged bytes and the earlier aside file is untouched. It checks the message, the category count, and that every task returned has a known ID and its original source file. It requires a minimum number of readable tasks, at most one unreadable row, and a count in the message that matches. Finally it checks that the next start reports nothing and still has tasks exactly when any were rescued.